The tree control's in-place label editor is awkward to reach and to use. Clicking the label of an item that is already selected does nothing, so owners such as the album tree cannot let users rename a list that way. Once the editor is open, typed characters never reach it, and nothing shows that the old text will be replaced. Items' image indexes are stored but no picture is ever drawn. A right click tells the owner nothing. The tree should support click-to-rename with a delay, typing into the editor, item images with a separate selected image, and a right-click notice naming the item and point.

At the moment OnButtonDown hit-tests, selects the item with TVC_BYMOUSE, toggles expansion on a double click, and otherwise records pressed_ and pressedAt_ for drag detection. WM_LBUTTONUP only clears pressed_. The editor's text changes only through SetEditText or through VK_BACK, which trims the last character with sys::CutLength so that a double-byte character goes as a whole. WM_CHAR is not handled at all. Draw already leaves kImageSize pixels before the label, but it never fills that space. WM_RBUTTONUP falls through to Default.

For click-to-rename, the hard part is telling a single click apart from a double click or the start of a drag. Opening the editor on button down would fight with the double-click toggle and with TVN_BEGINDRAG. So I record whether the clicked item was already selected before calling Select. The item becomes pending only if editing on click is turned on, the item was selected, the hit is TVHT_ONITEMLABEL, and the click is not a double click. On button up I start a timer of kEditDelayMs, but only if something is pending and dragSent_ is false; otherwise I clear the pending item. Every button down on an item clears the pending item and kills the timer first, so a second click cancels the edit. When the timer fires, WM_TIMER kills it and opens the editor only if the pending item is still the selection and still exists, because a key or the owner may have changed the selection in the meantime. Timer ids other than ours go to Default. The feature stays off unless the owner turns it on, so existing users see no change.

Typing goes through WM_CHAR. Characters below 0x20 are skipped, since Enter, Escape and Backspace arrive as key downs, and so are 0x7F and anything above 0x10FFFF. I have no codepoint-to-UTF-8 encoder at hand here, so I write a small local one and then pass the result through sys::FromUtf8Lossy into codePage_. Routing the text through SetEditText keeps the byte limit applied. To make the first keystroke replace the old label, EditLabel marks the whole text as selected after it sets the starting text. SetEditText clears that mark, so the WM_CHAR path decides between replacing and appending before it calls SetEditText. Backspace while everything is selected empties the field. Left, Right, Home and End only drop the selection and repaint; there is still no caret movement. While the text is selected, Draw fills the inside of the edit frame with kHighlight and draws the text in kHighlightText.

For images, the tree keeps an ImageStrip, and a setter repaints. Each row draws the selected image for the selection and the normal image for other rows. The index is checked against zero and Count(), so an unset or out-of-range index draws nothing and does not read off the end of the strip. The cell is copied from picture times side, vertically centred in the row.

The right-button-up notice reuses NotifyTreeView with NM_RCLICK. It carries Info of the hit item, which is probably an empty item when nothing is under the point, and the client point. The selection is not changed. The header comments and the point field's comment need updating to match, and the album tree turns click-editing on so that lists can be renamed.

Tests should check the image pixels for a selected and an unselected row, including an index with no picture behind it. They should check that two right clicks produce two NM_RCLICK notices, one naming the item and one naming none, with the selection unchanged. Click-to-edit should open the editor only after the timer fires and never after a double click or a drag. Typing should replace the selected text and then append to it.